The generator can set only the archive path in a settings file, so anyone who wants the viewer to open at a known window size has to edit Frame/W and Frame/H by hand. I want the tool to write that size too, in the same step as or instead of the path.

Today SetArchivePath is the only settings writer here. It refuses an empty settings file name and turns a failed WriteSetting of main/Path into a one-line error. main calls it whenever --settings is given, and the parser insists that --settings and --set-path always come together. I am adding a SetWindowSize beside it that follows the same contract. An empty file name gives "no settings file given". It writes the two keys through the shared constants varnot::keys::FrameW and FrameH, not literal section and key strings, so it cannot drift from what the viewer reads. If either write fails, the error is the same "cannot write the settings file" message.

The harder part is loosening the pairing rule. --settings now needs at least one of --set-path or --window, and each of those needs --settings. main then calls each writer only when its option is present, so a run with just --window leaves Path untouched. Tests should pin down WIDTHxHEIGHT parsing with its 100..20000 bounds, the rejection when x is missing, writing the window size without a path, and the error when the file cannot be written.